Writing the period records and the work table is slow on large runs. Every insert-or-add goes to the database at once as its own single-row insert, and then as an adding update when the key is already stored. I want a writer to be able to collect these records in memory and write them in large batches. The table contents and the log must end up exactly as they do when each record is written at once. That means the same sums and cost types, the same handling of keys stored earlier, and the same messages for values that fail.

Today `calc::insertOrAdd` hands each record straight to `RecordWriter::insertOrAdd`. For `PeriodRecords` and `WorkRecords` that is `db::insertOrAdd`: an insert, and on a key clash an update that adds minutes, days and counter and replaces the cost type. A run costs at least one round trip per record. The session can probably batch plain inserts now, but that cannot help here. Insert-or-add needs each insert's own status to decide whether to update, so the summing has to happen before the database sees the rows.

So the writer itself gathers. Once `gather(ctx)` is called, each insert-or-add is kept under the table's unique key, and records on the same key are summed the way the adding update would sum them. `tge` and `stg` are added, `std` is added through `addedMinutes`, and `krt` takes the latest value. For the work table the key uses `stz` cut to `kWorkKindWidth` and the minutes are rounded with `wholeMinutes`, matching what its update does. The period key also carries `von` and `bis`. `flush()` then writes the summed rows with multi-row inserts of at most `db::kMaxInsertRows` rows each, in the order their keys first came. The single-row insert text and values come from `insertText` and `appendValues`. For period records the values are taken with a sequence number of 0, so the writer probably must not gather while numbering is on. That is what `canGather` and the new `SequenceNumbers::on()` are there for, and it still needs checking in the header.

Failures are the hard part. A multi-row insert fails for a key that was stored before the flush, for a value that is too long, or for a lost connection. Rather than trying to reproduce each case, I keep every call, with its record, its row index and its messages. When a batch fails, I replay the calls whose rows were not yet written, one by one, exactly as without gathering. Rows in batches that already went through are skipped. Replay keeps the same order and goes through the same code: the old body of `insertOrAdd` becomes a shared `writeNow`, so messages and failure handling are identical, only later. A sum can also outgrow its column: `tge` or `stg` past their type, or `std` past the int32 range. Then the gathered sum would not be what the per-row updates would have produced, so I mark the batch as inexact and replay every call.

Plain inserts must see gathered rows already in the table. So `insert` and `insertNextMonth` flush first. Some callers insert and ignore a stored key; `insertUnlessStored` covers them. It keeps such a call without messages. If its key is already kept, nothing is added, since a stored key refuses the insert. On replay the call goes through `store`, with only -9999 ending the run. After a flush, `forget` clears the rows, calls and keys and resets the exactness flag.

Beyond this file, the header needs the gathering state: the key map, the rows, the calls, the flag and the `RunContext` pointer. Each writer needs to provide `session()`, and callers have to turn gathering on and flush before commit. Which callers should do that still needs a look.

A test should run the same calls once at once and once gathered, then compare the whole table and the log lines. It should also check that nothing but the pre-stored row exists before the flush. The cases: records summed on one key; more keys than one multi-row insert holds; a key meeting a row stored earlier; a value too long, logged once while the others are written; inserts that leave a stored key alone, mixed with insert-or-add; and such an insert meeting a stored row.